Each row in the recipient picker draws its tick box with a general-purpose checkbox built from two image names, and exposes it only as a plain Qt button. The row should use a dedicated tick widget for this. It must still report only the user's own taps on the box, so showing saved choices never counts as a choice.

Right now `TickCell` builds a `CheckBox` from "uncheck.png" and "checked.png" and keeps it as a `QAbstractButton*`. It connects `QAbstractButton::clicked` to `tickTapped`, because clicked comes only from the user and never from `setChecked()`. I want the cell to own a dedicated tick widget and hand it out through `tickBox()` under its real type. That lets callers use what the widget offers, not just the generic button interface.

In the header I forward-declare the widget instead of including it, which keeps the header light. The one file that builds the widget includes it. Code that does more with `tickBox()` than hold the pointer also needs the include. The picker test passes the pointer to `QTest::mouseClick`, which needs it converted to a widget, so the test needs the include too.

I plan to forward the widget's `toggled` signal to `tickTapped`. That only works if the widget emits `toggled` solely on taps and never when `setTicked` sets the state. With plain `QAbstractButton`, `toggled` does fire on `setChecked()`, so I still need to confirm this widget behaves differently. If it doesn't, restoring ticks on reused cells would report phantom choices.

The existing test already pins the tap path. A click on row 1's box should choose exactly "zl". I would also check that `setTicked` alone emits nothing.